The master-data import can only read .xlsx workbooks today. Any other spreadsheet format is refused with a "cannot read this format" error. Many master files still come as legacy Excel .xls workbooks, and users have to re-save them as .xlsx before they can import them. We want .xls files to import directly, and the result should be the same as for .xlsx. The first row names the columns, and an unnamed column becomes F plus its number. A column counts as numeric when the rows under the header hold only numbers. Blank rows between records come through as empty records.

The xlsx reader does two jobs in one anonymous namespace. A private SheetCursor walks a sheet's XML and returns each row that has a value, with the cells placed by their references and the row number. On top of that, readColumns and XlsxRows hold the policy that turns a sheet into a table. The first row gives the column names, and a missing name becomes "F" plus the column number. A column is Numeric when the rows read below the header, at most KindRows, contain at least one number and nothing else. XlsxRows skips the header and pads with empty records for any row numbers missing between populated rows. Each record is cut or padded to the column width.

For .xls, only the cell source differs. The same table policy applies. I could copy readColumns and XlsxRows into a new xls reader, but the two copies would drift, and the header and blank-row rules are exactly the things a user expects to behave the same for both formats. So I am moving the policy out behind an abstract SheetCursor with a virtual next. The header gets sheetColumns(cursor) for the column list and sheetRows(cursor, width) for a TableRows. The shared Cell struct becomes SheetCell, with the same text and number fields. KindRows moves out of this file with the policy. The xlsx cursor is renamed XlsxSheetCursor and derives from the interface, and its next becomes an override. Its parsing logic does not change.

In XlsxSource, columns now builds a cursor and calls sheetColumns. rows works out the width by calling columns(table) and hands a fresh cursor to sheetRows. That still means two passes over the sheet, one for the kinds and one for the data, as before. It keeps the rows object simple, and for a first version I am fine with that cost. The xls reader can reuse the same helpers with its own cursor. openTableSource has to route SourceFormat::Xls to the new XlsSource. The sourceFormat detection for .xls probably needs a look too.

Some edge cases have to survive the move. An empty sheet gives no columns and a rows object that returns false at once. The old code tracked that with lastRow_ == 0, and the shared version must keep it. A data row wider than the header widens the column list, but only through the rows sampled for kinds. A wider row after that sample is cut to the width. In the old code the numbers and others counters were sized by MaxColumns, which belongs to xlsx. The shared helper must not index past whatever width a cursor returns. For xls it probably needs a bound of its own, or a list sized to the widest row seen. An empty cell has empty text, and the xlsx cursor already drops those, so they count as neither number nor text.

The xls cursor also has to follow the cursor contract exactly. It returns only rows that have a value, with 1-based row numbers that increase, and cells indexed from column 0. If it does not, the blank-row padding in the shared rows code will produce the wrong number of empty records. Dates must not set number, or date columns will be classed as numeric.

Tests should pin down that xlsx behaviour does not change: header names, the F fallback, numeric versus text kinds, blank rows in the middle coming through as empty records, and an empty sheet. The same fixtures saved as .xls should give identical columns and rows. A test for openTableSource on an .xls path should check that it no longer throws the unsupported-format error.